The story reader lacks the usual reading conveniences. There is no way to page back through earlier text and chosen answers, no skip or auto-advance, and no way to pick a menu choice from the keyboard or pad. Players expect these in a visual novel, so they are wanted.

Right now run_story_frame clears the screen, polls input, draws the scene and runs the script. Keys are handled inside draw_story_scene through handle_story_keys. That means nothing can look at the tick's key presses before drawing starts, and nothing can take over a frame. A history view needs to own the whole frame: when it is open, the script must not advance and the scene must not be redrawn underneath it. So I will poll keys first in the frame, unless a timed wait is active, and let run_history_tick return early with the current story_result. ClearScreen then moves after that early return. draw_story_scene only acts on keys that are already polled.

After the scene is drawn, step_reader_modes handles skip and auto-advance before run_script. draw_reader_mark goes on top of the text afterwards. Elsewhere, finish_scene has to keep the last page in the history, and show_choices has to record the choices offered and the one taken. The scene reset closes history and skip and clears the menu highlight, but keeps auto-advance and the history itself. Tests should pin down that an open history leaves script_pos unchanged. They should also check that a timed wait does not poll keys, and that a moved mouse clears the key highlight.